The game only speaks Spanish. That covers its window title, its menu picture and its briefing texts. A player whose system runs in English gets no English, and nothing lets them choose. We want the game to follow the player's locale by default. The command line and the remembered settings file should also be able to name the language, as es, en or auto. In the browser the page should decide, and the handheld keeps Spanish. The help screen should also know whether the player is on keys, a pad, touch or the handheld, so it can describe the right controls.

Today the platform header declares open_screen with only an icon and its size, so the desktop window's title can't vary. The Settings struct holds only fullscreen, scale and mute. GameOptions holds fullscreen, scale, mute and data_dir. Nothing anywhere records a language. The menu loads IMG_MENU directly, and the briefing draws L.title and L.lines as fixed strings. The game is therefore Spanish by construction. The texts now come from generated tables that list the languages, with NUM_LANGUAGES and language_codes. What's missing is the plumbing that decides which of those languages to use.

I'll keep a single global, chosen_language, which is an index into the tables, and set it once in platform_start. The decision runs in a fixed order. The command line wins over the settings file. If the outcome is "auto", the locale decides. That needs two sentinels next to MAX_SCALE. LANGUAGE_AUTO (-1) is a real value that the settings file and --language can both hold. LANGUAGE_NOT_GIVEN (-2) appears only in GameOptions and means "fall back to the settings". I could make -1 serve as both, but then "--language auto" could not override a settings file that names en. Keeping two values avoids that. The handheld has no settings or options, so it keeps Spanish. The browser build asks the page through web_language.

For the locale I want the usual precedence: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with the first one that is set deciding. language_by_code has to accept forms like "es", "en", "es_ES.UTF-8" and "en-GB". It matches the part before the territory or encoding and returns -1 when it finds no language. The open edge cases are what language_from_locale returns when the first set variable names an unknown language, and how it treats "C" or an empty variable. I still need to check that in language.cpp. Whatever it decides, it must return a valid index and never -1, because chosen_language indexes the tables.

--language parsing goes into a shared language_option. Tools that display text can then refuse bad values the same way the game does. It accepts "auto" or a code from language_codes. For anything else it prints one bad_value line that lists auto and every code, and returns 0. The settings reader needs the matching "language = auto|es|en" key, and the help text has to mention it. open_screen gains a title parameter so the window is named in the player's language. Every caller then has to pass one. I need to go through those callers, including the tools.

The help screen should describe the controls in the player's hands, so I'm adding a small hand-tracking interface. controls_in_hand returns HAND_KEYS, HAND_PAD, HAND_TOUCH or HAND_HANDHELD. translate_event updates it only on real presses: a key going down, a non-centred hat, an axis outside the dead zone, or a joystick button going down. Releases and centring don't change it, so letting go of a pad doesn't flip the screen back. Replays and tests feed events through other routes and leave the hand alone. set_controls_in_hand lets the browser page report touch or pad and lets tests set a hand. It ignores values outside [HAND_KEYS, HAND_HANDHELD) and does nothing on the handheld.

Tests should pin down the following. Option parsing gives NOT_GIVEN by default, AUTO for "auto", the right index for es and en, and status 2 with one line for anything else. The precedence holds: option over settings over locale. language_by_code handles the territory and encoding forms. On the hand side, a key press sets HAND_KEYS, a pad press sets HAND_PAD, and set_controls_in_hand refuses HAND_HANDHELD and values out of range.